A world whose name is too long to sit after "AUTOSAVE_" in a file name never autosaves. Today the server reports the failure to the hosting player and carries on, but nothing is saved. Such names come from saves made by hand or by an older copy of the game, so those players lose progress without warning until they read chat. Every world should autosave whatever its name, under a file name that belongs to that world alone and stays the same from one version to the next. Separately, a world the host saves under a new name should autosave under that new name from then on, including the autosave written as the server stops.

The server names an autosave "AUTOSAVE_" plus the world's name. That works up to `menus::max_save_name_bytes`, the longest name the save window keeps. One byte more and the temporary file the save writes first no longer fits in a file name. The current test `EveryNameTheSaveWindowTakesAutosavesAndAFailureReachesTheHostingPlayer` treats this as expected. It checks that the `max_save_name_bytes + 1` case writes nothing and sends the host a chat line starting "The world could not be autosaved." So the limit is pinned as working behaviour, and a world loaded from a long-named save just never autosaves.

Rejecting long names at load is not an option, because those saves already exist and should still play. Cutting the name to fit is not enough either. Two long names that share their first few hundred bytes would write to the same autosave and overwrite each other. I'll add an `autosave_name` function in the saves code. A name that fits keeps "AUTOSAVE_" plus the name. A longer name is cut on a UTF-8 character boundary, so the result stays valid and readable, and then gets a "~" and sixteen hex digits of a hash of the whole name. The hash has to be deterministic and fixed across builds, or a world would lose its autosave after an update. A save-files test should pin one concrete value, plus checks on length, valid UTF-8, uniqueness, and that the result starts with the name.

Every place the server builds the autosave path should go through `autosave_name`, including the autosave written on stop. The failure message should name the shortened file too. Renaming is the second part of the same idea. When the host saves the world under another name, the server probably learns of it through its management channel (the test fake exposes `renamed`). It should update `world().name` so that the next autosave, and the one on stop, use the new name. The old name's autosave should stay untouched and no new file should appear under the old name.

For the server tests, I'll replace the old combined test with a loop over `max_save_name_bytes`, `max_save_name_bytes + 1`, 246 and 250 bytes. Each case should print "Autosaved on tick 6000", write `autosave_name(name) + ".Kest"` with the same bytes as the world, and create a file under the plain "AUTOSAVE_" + name only when the name fits. Checking the plain path for a name that is too long can raise an error, so that `fs::exists` call takes a `std::error_code`. The case exactly at the limit matters most: it must keep the old file name so existing autosaves are still found.

Reporting a failure to the host is still right, but it now needs another way to fail. A folder placed where "AUTOSAVE_Home.Kest" would go does that. The test connects both players and checks three things. First, the server log shows "Autosave failed: ". Second, the local player gets exactly one broadcast chat with no sender, starting with "The world could not be autosaved. Failed to save world 'AUTOSAVE_Home'". Third, the remote player gets nothing, since a joined player has no world of theirs to lose. After that the server should keep ticking.

The rename test steps once as "Home", then sets the rename to "Castle" and ticks to 5999. It should find "AUTOSAVE_Castle.Kest", no "AUTOSAVE_Home.Kest" (the first step was not an autosave tick), and `world().name` equal to "Castle". A second rename to "Keep", together with stopping, should write "AUTOSAVE_Keep.Kest" matching the world bytes. That shows the stop-time autosave also uses the latest name.